The bus link only knows the CANUSB adapter on a serial port. We also want to run on a Linux SocketCAN interface, when the chosen port's device is an interface name such as "can0", and to replay a recorded log for a whole run. Manual "Restart COM" is also misleading today. It counts as successful as soon as the port opens, even if the adapter ignores or refuses the init. It should succeed only when the adapter accepts the first init command. A port that cannot be opened should log its reason once, not at every retry.

Today the link holds a raw `SerialPort *m_port` and talks to it directly. The constructor wires `received` and `lost`. `openPort` builds a `SerialSettings` (115200, DTR raised, no hardware flow control) and opens `deviceName()`. `writeText` compares the count from `writeNow` against the size of the bytes. `BitBtn12Click` closes, opens and calls `InitCANUSB`, and gives nothing back to its caller. So whoever logs "Manual Restart of CANUSB successfull" can probably only look at whether the port is open. The `\rC\rS3\r` command may be refused with a bell, or never answered, and the restart still reports success. `openPort` also throws away the reason a port fails to open, so the supervisor's retries say nothing useful.

I'll put a `CanTransport` under the link. The serial one is built from the given `SerialPort` and owned by the link. The SocketCAN and replay transports are owned by `CanBus` and handed in. `transportFor(device)` picks the transport: a replay wins for every device, then the socket if `SocketCanTransport::isInterfaceName(device)`, and serial otherwise. `openPort` switches to that transport and closes the old one first. I could disconnect and reconnect signals on every switch. Instead I connect every transport once in `attach` and drop `received`/`lost` from any transport other than `m_transport`. A transport being closed may still deliver a last chunk, and filtering by identity covers that without bookkeeping. Open failures come from the transport's `openFailure()`. I log a reason only when it differs from the last one, and clear it after a successful open.

For the restart result, `BitBtn12Click` takes an optional `done(bool)`. `InitCANUSB` sets the answer state to Waiting. While it waits, `watchAnswer` scans each incoming chunk. A bell means Refused. A carriage return on a line that has had no other characters means Accepted. A carriage return that ends a frame line or a "z" only starts a new line, and `\n` and `\0` don't count as content. `finishInit` still sends `\rO\r` and the held frames after the gap, because the old sequence did that regardless. It then settles with accepted-and-still-open. A transport that needs no adapter init, like SocketCAN where the system already set the bit rate, settles true at once and logs its `readyLine()`. A transport that is not open settles false.

Some edge cases need care. `closePort` settles any pending `done` with false before the new callback is stored. That way a restart that interrupts an earlier one resolves the earlier one instead of leaking it. A `lost` from the active transport clears the init gap, the held frames and the assembler, resets the answer, and settles false. I use `std::exchange` so a callback can never fire twice. The new destructor is out-of-line because of the `unique_ptr` to the serial transport. `CanBus` has to close the link and detach the socket and replay transports before it destroys them.

Alongside this, I add a `frameSent` signal that emits each frame text written, split on `\r`, keeping only pieces longer than 4 characters that `canframe::isFrameText` accepts. I only do the split when something is connected, via `isSignalConnected`, to keep the write path cheap. `receiveTimeUs` records the wall-clock microseconds of the chunk being handled, so a consumer can probably timestamp its trace from it.

The PTY test should press T on the bus page and answer `\r` on the wire after `\rC\rS3\r`. It then expects "initiated" first and "successfull" last, STEP 2 logged in between, and no "Error 0110". Answering `\a` must give "failed", while STEP 2 and `\rO\r` still appear and "Error 0110" shows once. With the adapter unplugged, the restart fails and logs "CANUSB is NOT connected…", and the count of "Error 0110" rises to two.